The whole-file check that every coordinate in a generated PDF follows its page through a resize has gaps. The generated file has no free-text callout, so nothing shows that a callout line (/CL) is read and moved with its page. A callout that is hidden, or whose text size is fixed by its /DA string, should still have its geometry followed. The test also never looks at the rewritten page's /Annots array. After a resize, that array must still list the form widget, and it must point at a fresh copy of a shared annotation when the two pages use different factors.

Today the test builds a small two-page PDF. Its second page, object 8, lists two annotations: the square 15 and the text widget 16. The test loops over an inline list of place kinds, from Rect and QuadPoints through the destinations, viewport BBox and bead R, and expects PlaceReader to find at least one coordinate of each kind. That guard exists so the resize check proves something for every kind. A callout line is not among those kinds, and no annotation in the file carries one, so the FreeText /CL handling goes unexercised.

I will add object 17 to the file: a FreeText annotation with /F 2 (hidden), a /DA asking for /Helv at 10, a /CL of three points, and an /RD. Making it hidden and giving its text a fixed size through /DA tests two things. The reader must not skip hidden annotations. And no resize changes the size viewers use to draw the text, so only the geometry needs to follow. I will list 17 in page 8's /Annots, which makes that line long enough that I split it.

I will replace the inline kind list with a shared list of kinds, kKinds, that now includes the callout line. That way the reader and this coverage check name their kinds in one place. Growing the inline list here is the other option, but it would drift from what the reader actually records. I still need to define that constant where both can reach it, and confirm that the string used for /CL matches what PlaceReader stores.

The loop already checks which objects get renamed and how many pages are rewritten. I also want to see the second page's bytes through out.pageBytes.at(8). Two expectations go there. "16 0 R" must always be present, because the widget stays referenced under its own number. "15 0 R" must be absent exactly when the factors differ and both pages are rewritten; the page then refers to a copy of the square instead. The option strings decide both conditions: differ is whether they start with "-page", and the rewritten count is 2 unless "-s1" appears. I am inferring why 15 is copied only in that case, probably because the square is shared with something tied to the other page. I should confirm that against the copying code before I trust the expectation.

With these in place, the test should fail if /CL is not read or not moved with its page, and fail if a hidden FreeText is skipped. It should also fail if the page's /Annots loses the widget, or keeps pointing at the original square when a copy is required.